When something goes wrong during start-up (the installation, the registry, or reading userinfo.dat), the user is never told. These problems should be collected and shown to the user in Vietnamese, in one warning, once the main window is up.

Today ProgramState carries the current day, the program folder, the personal record read at start-up and the registered reminder-change message number. It has no place to keep start-up failures. Whatever goes wrong before the main window exists is probably swallowed or at best logged, because there is no parent window to show a message box on. I want a QStringList, startUpProblems, in ProgramState. The start-up code appends Vietnamese sentences to it, and MainWindow reads it after construction. Keeping it in the shared state is simpler than threading error returns back to main or opening dialogs with no owner. Including PersonalFile.h probably lets the personal-file reading report into the list.

In MainWindow's constructor, if the list is non-empty, I post a QTimer::singleShot(0) so the box appears after the window is shown. It joins the entries with blank lines under the title "Có lỗi", using MB_OK and MB_ICONWARNING. An empty list must show nothing. The start-up sites that should append entries still need a look. A test should check that two problems come out as one box, separated by a blank line, and that a clean start shows no box at all.